The viewer is gaining an "Open With" feature, where the user picks an external program to open the current image in. There is no good way to pick that program today. The only open dialog we have is built for image files, with image name filters and remembered image folders, so it is the wrong tool for finding an application. We need a file picker meant for choosing a program, one that lists folders and executable files, so users can browse to the application they want and select it without wading through unrelated files.

Right now FileDialogs has OpenFileDialog and SaveFileDialog. Both go through Show, which calls PrepareFileDialog with the caller's path, pattern and filter index. Show fills a FileDialogRequest and hands it to runner_. The toolkit runner, RunToolkitFileDialog, builds a QFileDialog from the request's name filters and selected filter. Nothing in the request says what kinds of entries to list, so the dialog always uses its default view. The new Open With part, and probably the file manager commands alongside it, need a way to pick a program. I will add OpenProgramDialog to FileDialogs, taking a title, a starting folder and a parent.

I am not writing a separate dialog path. OpenProgramDialog goes through Show like the others, so memory_, FinishOpenDialog and the runner_ hook used by tests all behave the same. It passes a fixed kProgramPattern and a filter index of -1. Show gets a trailing programsOnly argument with a default value, so existing callers need no edits. It copies that flag onto the request. Only the Qt runner reads it: it calls setFilter with AllDirs, Files, Executable and NoDot. AllDirs keeps folders visible even when the name filters would hide them, so the user can still browse. NoDot drops the "." entry but keeps "..". Mapping the flag onto a real QDir filter in the runner keeps the toolkit-free layer free of Qt.

Still to do: declare OpenProgramDialog and the defaulted parameter in the header. Add programsOnly to FileDialogRequest with a false default. Define kProgramPattern. I also need to check how PrepareFileDialog treats a filter index of -1, and whether that pattern makes sense on each platform. A test with a fake runner should check that OpenProgramDialog sets programsOnly, and that the open and save dialogs leave it false.